Halting a process tree means finding each process's direct children, and today the only way to do that is to read the whole process table. On a machine running many processes, that makes halting a tree slow and wasteful. Finding one process's children should cost about the same however busy the machine is. On Linux, the platform table should ask the kernel for a single process's children where the kernel offers that. Where it doesn't, it should still give a correct answer.

Right now the only general tool is read(), which fills pid and parent-pid lists for every process, and descendants() then walks those lists. I plan to add a virtual children(pid) to ProcessTable. Its base version reads the whole table and keeps the entries whose parent matches. The Linux table overrides it by reading /proc/<pid>/task/<tid>/children. That file is per thread, so I have to open the task folder, read each thread's file, parse the space-separated pids and drop duplicates. I use raw opendir, open and read because the file reports itself with zero size, and a plain read-until-EOF loop avoids relying on how QFile handles that.

The tricky part is telling "no children file" apart from "thread vanished". If the task folder can't be opened, the process is gone and I return empty. If opening a thread's children file fails with ENOENT, that's ambiguous: the thread may have ended between readdir and open, or the kernel may not provide the file at all. So I note it, and afterwards I check whether the task folder still exists. If it does, I fall back to the base class's full scan. Pids below 2 return nothing, and children at or below 1 are skipped.

The header comment should say where the data comes from. The test should start a shell that backgrounds a sleep. It should wait for exactly one child, check that the override agrees with the base scan, then kill that child and continue with suspend.